The form class in the UI toolkit needs cleaning up, and it also has two lifetime bugs. If a layout is bad and building the form fails partway, the hidden window and the widgets already made are never freed. When a form is destroyed, its controls go first while Qt is still tearing down widgets that call back into them, so closing a window can crash. A bad layout is reported through the worksheet's exception type, and the message does not say which form failed. I want a broken layout to fail cleanly with a message naming the form, and teardown to be safe.

Right now the constructor of TForm hides the window, places the window widget and calls Build. If Build throws, for example on a row whose parent is not a TWinControl, the exception leaves the constructor. The destructor never runs, so the top-level QWidget that Place created stays alive, along with every child widget made so far. The destructor has its own problem. It clears controls_ first and only then deletes the window. While Qt deletes the child widgets, those Routed widgets can still reach into their TControl, for instance through focus-out or close traffic. By then that TControl no longer exists.

I'm reversing the teardown order. The window widget is deleted first and controls_ is cleared after that, so every widget dies while its control is still valid. In the constructor I wrap Build in a try block that deletes Widget() and rethrows. The members that are already built, including controls_, are still destroyed by the language after the rethrow, so the order matches the destructor: widgets first, then controls. I'm also adding a CheckLayout call with the form name before any widget exists. It probably catches most malformed layouts before anything has to be undone. The try block stays anyway, because a control's factory or Place can still fail.

The errors should belong to the toolkit. At the moment TForm throws the worksheet's Exception, which ties the toolkit to worksheet code. A bad parent becomes ELayoutError, and its message names properties_.name, the row and the parent that cannot hold controls. ThrowNoSuchControl becomes EInvalidOperation. That type already exists for focusing a disabled window and comes in from the toolkit's Errors header. The main form now uses the same header for its EditOf fallback.

This file has also grown far past building and showing a window. FocusControl, SendFocusNotifications, SettleActiveMarks, the walk-list cache, the keyboard state, DialogKey's Tab and arrow handling, RouteKeyPress and BeforeMousePress all live in it. So do the free RouteKeyPress and BeforeMousePress functions used by the routed widgets. I'm moving the focus state into a focus_ member. Build registers buttons with it through AddButton, and WindowActivated hands over to it. DialogKey now just calls WindowDialogKey from the input-routing code. One option was to keep the focus code here and only fix lifetimes, but then the form keeps owning state it never uses itself. The edit control's focus-in handling is changing in the same step, and it depends on the focus model, not on the form. The desktop-centring arithmetic duplicates CentreOnActiveScreen in the modal box code. Both move into a shared window-placement unit, and PlaceByPositionRule still records placedFrameSize_ afterwards.

A small cleanup: CaptionsOf takes a std::string_view and converts it to a QString itself, so Build no longer converts labelledBy at the call site.

All callers of the focus functions and the free routing functions have to be checked against the new home of that code. The test fixtures that relied on looking controls up by name also need a look. Tests should pin down three things. A layout with an unknown or non-container parent throws ELayoutError, the message contains the form name, and the number of top-level widgets is the same before and after the attempt. Destroying a shown form with a focused edit does not crash. Tab order, arrow navigation and the active marks on buttons behave as before the move.